SSIM luma measurement only handles YUY2 8-bit frames today. The driver derives the width as half the YUY2 row size, always uses the 8-bit constants, and chooses its strip code from the process-wide kernel path. Planar 8-bit, grey and deeper-than-8-bit clips need SSIM that agrees bit for bit with the reference. That means the SSIM constants and luminance-weight thresholds must be scaled to the sample depth, and sums must not overflow at high bit depths. The kernel implementation should be fixed when a file's clips are opened, not looked up again on every frame. Existing YUY2 results must not change.

The frame driver's entry point, SsimKernel, takes two plane views and a height. It computes the width as original.rowSize / 2, which assumes YUY2. It picks the strip operations by asking ActiveKernelPath() whether AVX2 or portable code runs. Every strip it sets up uses 32-bit column sums. The header packs o and e into one 32-bit number, o + 65536·e, because a window's sums stay below 2^16. C1, C2 and the weight thresholds are compile-time constants for 8-bit samples. None of this carries over to planar layouts or to samples deeper than 8 bits.

I want a general driver, SsimLuma. It takes the strip operations, a depth-facts record and an explicit width, so the caller decides the layout and the depth. FrameWork carries both pointers. ChunkEvaluator copies the facts into each Strip so the kernels can read c1, c2, the weight sums and rampScale. For deep samples the ops announce wideSums. StripMemory::Attach then hands the strip a single int64 buffer of five PaddedColumns-sized arrays instead of the four 32-bit arrays. Keeping one buffer per kind means a thread that alternates formats still allocates nothing once both have grown. SsimKernel stays as a thin YUY2 8-bit wrapper that looks up the table entry for PackedYuv422 at 8 bits on the configured path, and it passes rowSize / 2 as before. The existing YUY2 callers and tests keep working, while the table becomes the single place where a path is chosen. That is why ActiveKernelPath can go away in kernel_config. Its fallback to portable when AVX2 is missing probably has to live in FindKernels or in the table's construction, and I need to check that.

The alternative would be to keep choosing inside the driver per frame with a switch on depth and layout. That would spread format knowledge through the threading code and still ask the global config every frame. Taking the entry once when clips open is cleaner and matches the new table.

Edge cases: frames narrower or shorter than the 8-sample window still return the default result with lowestSsim 1.0, and width now comes from the caller, so planar formats get it right. The wide buffer is sized at 5·n against 4·n for the packed path, so both must be checked separately. SsimKernel dereferences the FindKernels result without a check, so the table must always hold a YUY2 8-bit entry for every path. Other callers of ActiveKernelPath need a look, probably the MSE kernel and the pair step.

Tests should run every table entry of a format, with one and two threads and the helper forced on, against the reference. That covers YUY2 through SsimKernel and the per-entry step, and planar and deeper formats through a pair check. A format with no matching entries should fail rather than pass vacuously.